The master's base port and the gateway ports speak only plain DQP. Anyone on the network can read requests and replies, and sites cannot ask for encryption. The port server should offer TLS according to the NetServer tls setting (off, allow or require), using a configured certificate and key. A master whose certificate or key cannot be loaded should refuse to start. A reload should pick up changed TLS settings or files for new connections. Under require, this host's own gateways must still be able to send their session notices plain.

Today the header promises that claiming the base port fails with -2 only when the base port is not configured or a setting is malformed. Reload re-reads the PortServer and ODBServer settings and replaces the spares only when the ODBServer values change. Nothing tells the caller whether TLS is in force. The QuerySender passed to the packet-query answerer carries only `local`, `notices_only` and `is_process`. That is enough to limit a non-local sender to notices, but it cannot say why the limit applies.

I plan to load the TLS context at claim time and fold an unloadable certificate or key into the -2 case, with the text naming the file, so a broken setup stops the master before it touches users.db. On reload, a change in the TLS values or in the files they name replaces the spares, since gateways load their own context. The new certificate serves new connections, and if it cannot be loaded the old one stays and the failure is logged rather than dropping TLS. I am adding port_server_tls_mode() so the start-up log can say when TLS is on. I am adding tls_required to QuerySender so a plain connection under require is answered as notices-only for that reason, not as a remote "allow" peer. That keeps the own-gateway notices working. Tests should cover claim failing with -2 on a missing key, the mode text for each setting, and a plain notice from a local gateway still passing under require while other plain queries do not.